The scenario parser only knows the tag.ini argument names that its caller hands it as a lookup callback. A parser built the ordinary way never reads the game's own tag.ini, so a plain command line such as "chara yuki" does not become a block with its named attribute, even when the game ships a tag.ini that defines `[chara] 0=name`. I want a default-constructed parser to pick up the game's tag.ini itself, including files with CRLF line endings. If the game has no tag.ini, such lines should produce no blocks. Callers must still be able to ask for a parser with no tag.ini at all.

Today `CVeltaneParser` takes a `TagIniLookup`, a callback from section and key to a name. The tests give it a hand-written function mapping chara/0 to "name" and chara/1 to "face". The fuzzer passes a lambda, and the default construction passes nothing, so tag-style lines work only when a caller builds that mapping by hand. The real file format already has a parser in `CIni`, so a second, ad-hoc route to the same data is the root of the gap.

I will make the constructor take a `std::shared_ptr<const CIni>`. Constructing with no argument should load tag.ini from the game folder, and an explicit nullptr should mean no tag.ini. I prefer a shared, already-parsed ini over keeping the callback. It reuses the real format parser, including its CRLF handling. It also lets one parsed file serve many parsers: the fuzzer can build a static ini once, with the `[chara]` and `[if]` sections, instead of rebuilding a lambda every time. The test helper becomes a function that makes an ini with `makeIni()` and parses the same text.

The new default touches the file system, so places that want no tag.ini must say so. That covers the ownership test and the benchmark, which should pass nullptr so that file access and ini contents do not skew the timing. Other call sites probably need a look for the same reason. The new test should use a temporary game folder, which probably becomes the game root through `TempFolder`. With no tag.ini present, "chara yuki" must parse to no blocks. After writing `[chara]\r\n0=name\r\n`, a fresh parser must give exactly one block whose attributes are {name: yuki}. That pins down both the CRLF handling and the fact that the file is read when the parser is built.